Loading the product list on the counter is slow because of the step that turns the whole catalogue, every product with its variants, into the page's JSON. Building that as a JSON value first costs more than reading the catalogue from the database. The list should come out as the same JSON text, with the same member order, whether it runs locally or is forwarded to the main register.

Today CommandCall::route loads the network config and calls the local body when runs_locally holds. Otherwise it forwards the method, then either runs the remote decoder or reparses the forwarded result's dump into an OrderedJson. Every handler has to return an OrderedJson, so the catalogue list has to build a full JSON value tree before anything serialises it, and that is where the cost goes. The handler should produce the text itself instead. Route, though, only knows how to hand back OrderedJson.

Rather than copy route's forwarding logic into a second function, I'm pulling it out into a private forwarded() that returns an empty optional when the body should run here and the forwarded Json otherwise. Route keeps its behaviour on top of that, and a new route_text uses it for string outcomes. Route_text takes a required remote decoder, because forwarded results arrive as Json and have to be turned into text somehow. Forwarding errors must still pass through unchanged. The handler table needs a text-handler slot, and the dispatcher, which I still need to check, has to call it. Tests should check that the list text from rows, forwarded decoding and the old output all match in key order and nulls.